When a rename in the edit history is refused because another module already has that name, the refusal message is always in Portuguese, even when the user has chosen another interface language. It should come out in the chosen language, like the rest of the application's text.

In EditHistory::takeStoredEdit, when rowOfOtherName finds another row with the new name, the refusal text is built directly from kDuplicateModuleMessage. It goes through QString::fromUtf8 on the string_view's data and size, so it never reaches a translator and always shows the Portuguese source text. Elsewhere, strings are moving to tr() or TfTrevak::tr, and constants are turning into functions so that they are read in the language currently installed. This message lives in the library layer as a string_view, probably shared with non-Qt code. So I'd rather not move the text into this file. Instead I'll call libraryText from the app language header, which I expect converts and translates a library-provided message.

I need to check a few things. First, libraryText must handle the string_view and look the text up under the context that the translation files use for library messages. Second, kDuplicateModuleMessage needs to be marked for extraction. A test should switch to a non-Portuguese language, rename a module to a duplicate name, and check that the refusal appears translated. It should also check that with the Portuguese default the text stays exactly as before.